The test sources are formatted inconsistently. Trailing comment columns drift, some lines run too long, and string-literal continuations are wrapped unevenly. The tests should follow one consistent formatter style so that later edits produce clean, reviewable changes and carry no whitespace noise.

In this font-step test file, the only inconsistency is in RoundedMulDivRoundsHalvesAwayFromZero. The two expectations with trailing comments, 9.75 and 10.67, put the comment four and five spaces after the semicolon. Other trailing comments in these test sources sit at least three spaces after the code, lined up in one column where they follow each other. I am aligning those two comments in one column, three spaces after the longer line, so the file matches the rest. The assertions themselves do not change: 13·72/96 is still expected to round to 10, and 8·96/72 to 11.

The same pass covers the other test files. It moves namespace-closing comments to three spaces, breaks long EXPECT_EQ calls onto continuation lines, re-packs case tables and splits adjacent string literals, all by one formatter configuration. No behaviour changes anywhere. What matters is that each test compiles and passes exactly as before, and that running the formatter again leaves every file unchanged.